When the desktop keyring hangs, holding its name on the bus but never answering, the app warns at start-up that the stored e-mail password's key is "missing or damaged", even for a new user with no account stored. The warning should appear only when a password may actually be kept in the keyring, and it should say plainly that the keyring did not answer. Tests need a way to bring up such a hung keyring.

The test helper for a late keyring can open its gate and stop it again, but it has no way to produce a keyring that holds org.freedesktop.secrets and then goes silent. That is the case I need for the new start-up tests. I want a method that opens the gate, connects to the private bus, and asks it to start the service. It then waits, up to 10000 ms, for the name to be registered. After that it reads keyring.pid and sends the process SIGSTOP. Freezing the real daemon is more faithful than faking a bus name: the name stays owned and every call simply waits, as with a hung daemon. The method returns false on any failure, including an empty bus address, a failed connection, a start that does not register the name, or a missing or unreadable pid file, so the test can assert that the keyring started.

One thing has to change alongside it. Teardown in StopAndCloseGate sends SIGTERM, but a stopped process does not act on it until it is continued. So I also send SIGCONT right after. Otherwise the hung keyring keeps its name, and the check that the bus no longer knows it would fail. The tests should run both children, with and without a stored account, against the hung keyring. They should pin down that nothing is shown without an account, and that only the "did not answer" text is shown with one.